The hold-trace tests only walk through a few hand-picked sequences: the ring filling and wrapping at one fixed depth, plus a single script of a depth cut, a depth increase and one clear. Mixes like several depth changes between clears, a depth asked below the minimum in the middle of a run, or a clear followed at once by a depth change are never tried. The tests should check max, min, mean and both frame counts after every step of a long random mix of adds, depth changes and clears. They should also confirm that reading levels for an empty range at the end of the bins is accepted.

The current tests hang on a helper, ExpectTraces, that recomputes per bin the max and min over one frame span and the mean over another, then compares them with THoldTraces. The first test adds 23 frames at depth 5. The second runs one fixed script: 14 frames at depth 10, SetDepth(4), one more frame, SetDepth(8), five frames, Clear, ten frames, then SetDepth(1) and Configure with 5000. Each expectation needs hand-worked indices such as "mean over 11..15" or "max from 20". That makes the tests brittle to extend, and they only ever reach the orderings someone thought to write down.

I want a small reference model that takes random operations and gets checked after every one of them. It holds the depth, a frame count, running max and min per bin, and a deque of the newest frames kept for the mean. An Add pushes the frame onto the deque. When the count is zero, max and min restart from that frame; otherwise they fold it in. A Clear zeroes the count and empties the deque. SetDepth with a value from 0 to 11 sets the model's depth to that value, or to 2 if it is lower. After every step I trim the deque from the front to the depth, so a smaller depth drops the oldest frames for good. A later larger depth then lets the mean grow again only from what was kept, which is the same rule the old script checked once. I pick each operation with a draw out of 16, one case each for a depth change and a clear and Add for the rest, so the ring still fills and wraps between resets. 600 steps on 37 bins covers many orderings, and the odd bin count still leaves a tail after the vector loops.

After each step I assert Frames(), AveragedFrames(), and per bin Max, Min and Average. Before any frame, or after a clear, Max and Min must read exactly 0. The mean of an empty deque is 0, so the tolerance of 1e-6 times the mean becomes zero there and demands an exact 0. That matches what the old test checked after Clear. The relative tolerance assumes non-negative means, which RandomFrames probably gives, since the old helper started max at 0. I use ASSERT rather than EXPECT so one divergence stops the run and the step number tells me where it happened. A fixed mt19937 seed keeps the test reproducible.

The old explicit check that SetDepth(1) gives Depth() == 2 goes away. The model now covers clamping from below through AveragedFrames, with asked depths 0 and 1 drawn often enough. The upper limit still needs its own check, so I keep Configure(n, 5000) with Depth() expected to be 1000 and update the comment to speak only of the upper bound.

ExpectTraces and both old tests go, replaced by the one model test, and the file needs the deque include. RandomFrames stays; I call it with one frame and a seed taken from the generator.

Separately, the levels test gets one more case: Levels for Average starting at bin n with length 0 must return true. An empty range that begins right at the end is valid, while the neighbouring cases beyond it stay refused. I should check that Levels really accepts a start equal to the bin count when the length is zero. If it does not, its bounds test needs adjusting to match.